When escaping bodies are pruned partway through a step, the remaining bodies should feel the removed ones' pull up to the moment of removal. Today that holds only when set 0 is the current set. Runs that step other sets should keep the same physics and momentum accounting.

Right now `takes_back_share` returns true only when the share is non-zero, `sys->cur == 0`, the run is not an encounter run and HWPs are not fixed. So when pruning happens inside a step while a set other than 0 is being stepped, the share of the kick and shift that belongs to the time after the removal is never taken back. The bodies that stay then act as if the removed ones pulled on them for the whole step. The file header says only that survivors keep positions and velocities relative to the central body. I want it to also say that they feel the removed bodies up to the moment of removal.

The fix is to drop the `cur == 0` clause and leave the encounter and `fixH` exclusions, which still apply. Encounter kicks index the old pair flags, and fixed HWPs never move. In the other file, the `step_drift` comment should no longer tie this to set 0 alone. Whether `apply_share` and `prune_in_step` handle nonzero `cur` correctly still needs a look. A test should prune mid-step while stepping a set other than 0 and check that the survivors' velocities match a run that integrates up to the removal time and then continues without the removed body.